The main window only shows a plan. It opens the file named on the command line, or a sample, fits it once to the window and paints it. You cannot edit anything. There is no menu, no tool column, no tool panel, no scroll bars and no status information, so the editing core has nothing to run inside. The window should become the full working surface. It needs the drawing area, the tool buttons and their panel, scroll bars, a status bar with mouse, track and library info, and the complete German main menu with its shortcuts and hints. The window must answer the editor's questions, file dialogs and repaint requests. Menu entries whose commands are not written yet should appear but stay grey.

Today the header declares a small `PlanView` widget and a bare `TMainForm`. `PlanView` holds a pointer to the plan list and a backing `QImage`. It renders every object into a `TScaleScreen` fitted to the plan's bounds, or to a default box when the plan is empty, and blits that image in `paintEvent`. `TMainForm` owns the `OwnedList` and one `PlanView`. That is a viewer. Zooming, selection, tools and file handling all belong to the editor core. The core talks to its surroundings through `EditorHost`, and nothing implements that interface yet.

So I am turning `TMainForm` into the host. It inherits from both `QMainWindow` and `EditorHost` and owns an `Editor` through a `unique_ptr`. `Core()` hands out the editor, `Screen()` the drawing surface and `Printer()` the printer. I am dropping `PlanView` rather than growing it, because painting and mouse handling move into a separate screen-box widget, which is only forward-declared here. The window itself keeps only layout and event routing. The host methods are virtual overrides, so a test can subclass the window and answer the yes/no/cancel question, the error and warning messages, and the open and save dialogs itself.

For the menu I want one table over scattered `addAction` calls. An `Entry` holds the object name, caption, shortcut text, help context, hint, a member-function pointer and a separator flag. `MenuDef` groups entries under a menu caption and hint, and a static `MenuTable()` returns the whole thing. A null command means the feature comes later. `EnableEntry` then refuses to enable that entry, however the plan state looks. The commands I do implement are private member functions that `RunCommand` dispatches. I keep a `busy_` flag so that a command cannot start again while one is still running.

One edge case matters here. `MainMenueCheckGrayEntry` greys entries according to the plan and the selection when the menu opens. A greyed `QAction` also swallows its shortcut, so once the menu closes, keys like Del or Ctrl+C would stay dead. `MainMenueEnableEntry` turns the entries back on after each command and after a mouse release. Keys that the surface or the tool panel should get go through an `eventFilter`/`HandleKey` pair. Scroll bar actions and releases are split by orientation, because the editor probably scrolls the view differently along each axis.

Ownership needs some care. `QPrinter`, `QScrollBar` and the other Qt types are only forward-declared, so the destructor has to live in the source file. `editor_` is declared last and is destroyed first. That matters because the editor may call back into the host while it shuts down. The widget pointers are children owned by Qt. The tool buttons sit in a fixed array of ten with a `QButtonGroup`, and `SetToolButtonDown` checks the matching one. `showEvent` together with `shownOnce_` defers the start-up work, probably loading the plan from `arguments_`, until the window really exists. `closeEvent` lets the editor ask about saving. Besides this header, the source needs the layout code, a separate menu source, and the dialogs for options and layers.

A test should check several things. Every menu entry exists under its object name with its shortcut. Entries without a command stay disabled even after `MainMenueEnableEntry`. Clicking a tool button changes the editor's tool. Keys and scroll bar actions reach the editor. "Save as" writes the file the overridden dialog returns, and cancelling leaves the plan untouched. The config directory should be redirected during the test so the user's own settings stay untouched.